Every station in the list keeps its own copy of its info-pane lines, and that copy is rebuilt at each query. For a station list of many thousands, that is a lot of memory for text that is only shown for the one station selected in the info pane. A station's info lines should be made from its fields only when something asks for them. Game servers should keep showing their rules as their last reply gave them.

Today TSCServer::BuildInfoLines clears Rules and refills it with AddRule from URL, SongTitle, ChatIP, Name, Genre, AvgTime, Bitrate and the player counts, plus a "Total up time" line when UpSince is non-zero. Query calls it at the end of every query, so each station carries a full list of key/value strings. Tinfo_form::ShowServer and RuleValue read Rules directly, and the tests call BuildInfoLines by hand before they look. I could drop the call from Query and build the lines lazily into Rules. That would still cache them per station once shown, and they would go stale as SongTitle or the up time changes. So I am adding a virtual InfoLines() on TCustomServer that returns Rules. TSCServer overrides it to return a list freshly made by BuildInfoLines, which becomes const and changes no member. As a side effect, "Total up time" is current every time.

RuleValue has to go through InfoLines(), or a station's "Current Song" lookup breaks. ShowServer iterates InfoLines() too. Rules stays for game servers. The tests should pin down three things: a station's Rules stays empty, InfoLines() gives the expected key order with and without UpSince, and RuleValue still finds station values. The window tests should stop calling BuildInfoLines.